The two time displays in the main window, the elapsed and remaining counters, are plain labels. The countdown changes every second while a track plays, and each change lays the text out again. That is a steady cost for a player whose CPU use we compare with command-line players. The displays should be cheaper to redraw each second. They must look exactly as they do now: same position, same size of text, centred, with the colours following the palette.

Form1::buildControls makes LblLCD and LblLCD3 with makeLabel, which always builds a QLabel. So each setText from the countdown makes QLabel run a full text layout. The text is only digits and separators, so drawing each character once into a pixmap and copying those pixmaps on every repaint should be far cheaper. I am putting that in a QLabel subclass, LcdDisplay. It caches glyphs per character and drops the cache whenever the font, the WindowText colour or the device pixel ratio changes. Keeping it a QLabel means the members and the code that calls setText or finds "LblLCD3" by QLabel stay as they are. The label captions like Label1 and Label2 stay plain QLabel.

In this file the change is small. makeLabel becomes a template whose type parameter defaults to QLabel, so every current call is unchanged and only the two displays pass LcdDisplay. The header has to be included. The edge cases belong to the display. It has to centre within contentsRect the way AlignCenter does. Glyphs can reach past their advance, so each pixmap needs some margin. It has to repaint every pixel, because it sets WA_OpaquePaintEvent. It does not wrap, but times are short. The test should check, for "00:00", a countdown and the widest time "999.59", that the ink box of the yellow text on the display matches a plain QLabel with the same font and palette to within a pixel. It should also check that changing the palette to green redraws the text green with no yellow left.